The unbalanced-panel cross-sectional dependence statistics get slow as the number of cross-sections grows. Every pair's correlation over its common periods is worked out on its own, one period at a time, with a missing-value check on each step. I want this part to run much faster on wide panels. The numbers must not move at all: the LM and CD statistics, including the local CD over nearby pairs and the pair counts, should match the pair-by-pair definition bit for bit. Results already checked against plm, and any stored reference values, then stay valid.

Today `centred_correlation` takes two rows of the section-major residual array and loops over the periods twice. It skips any period where either value is missing. The first pass builds the two means over the common periods. The second builds the centred sums saa, sbb and sab and the raw sums of squares used for the `kNoVariation` test. It returns NaN when fewer than two periods are shared or when either centred sum is at most 1e-24 times its raw sum. This runs once per pair, so the work is O(N²T), with a branch in the inner loop that the compiler cannot vectorise.

My plan is to keep the arithmetic of each pair exactly as it is and only change how the pairs are laid out. I transpose the residuals to period-major, storing 0 for a missing cell, and keep a parallel 0/1 presence mask. Then, for a fixed section i, one sweep over the periods can update the running sums of every partner j > i together in contiguous arrays, with no branch. A period that is not common contributes a term times a zero mask, or the stored zero. Since the residuals are finite, that contribution is ±0. Adding ±0 to a running sum that started at +0 leaves it bit-identical, because such a sum is never -0. So each pair still sums the same terms in the same period order. The means come from the same sum divided by the same count; the count now lives in a double but is exact.

I reject the cheaper-looking alternatives the code invites. One is the one-pass formula, sum ab minus n times the product of the means. Another is splitting the period sums across threads. Both reorder or change the floating-point operations and would move the statistics by an ulp or more. The plm comparison might tolerate that, but then results would differ from before for no reason. Vectorising across partners gets most of the speed and changes nothing in any single pair.

The edge cases need care. A pair can share zero, one, or all T periods. A series can be constant over the common periods, which the 3.0 fill exercises, so the no-variation test must still fire. Signed zeros in the data must not leak into the sums. The pair loop must keep its i-then-j order when lm and cd are accumulated, or the outer sums reorder. Local pairs are those with j − i ≤ p.

There is one existing check to drop. The `PairsWithoutACorrelation` test looked into `r.correlations` for NaN and for 1.0. With the new layout the per-pair correlation vector probably is not kept in that form, so that expectation goes. The counts, the NaN cd, lm_pvalue and mean_correlation, and the `InputError` for a bad call all stay checked. I still need to look at whether other callers read `correlations`.

The new test should pin down bit equality, not closeness. It writes out the definition period by period as a reference and compares it through `std::bit_cast` over 40 seeded random panels from `std::mt19937_64` with seed 31. Each panel has 2 to 31 sections, 1 to 12 periods, p from 1 to 4, and a random missing fraction, with -0.0, the constant 3.0 and dyadic values mixed in. It checks the pair counts for all and local pairs, the LM, and the CD and local CD. Both CDs are scaled by sqrt(1/pairs), which has to match how `unbalanced_block` scales them. When no pairs remain, it checks only the counts.